The test helpers and suites wrap nearly every short string literal in QStringLiteral: paths built from the temporary folder, the default configuration key, the placeholder returned for NULL values, and the eleven fields of the sample configuration. The wrapping adds noise that hides what the tests actually say, and it is applied unevenly, since other tests in the same suite already pass plain literals. The wanted result is test code that reads as plainly as the data it checks, written in one consistent style, with every test behaving exactly as it does today.

The test environment builds its isolation from the temporary folder `carpeta`. `SetUp` points `ORVINDA_REGISTRO` at a `componentes.ini` inside it, redirects both native and INI `QSettings` user paths to an `ajustes` subfolder, and opens the connection on the path from `DestinoBaseDatos`. Each of those suffixes is a QStringLiteral. So are the `<NULL>` marker that `Valor` returns for a null first column, the `"0001"` key that `MostrarRequisicionDemo` passes to `ConfiguracionAutorizacion::Leer`, and every string literal in the list that `CapturarConfiguracionNueva` gives to `LlenarEditor`. That last list is the worst of it: five lines of macro calls around eleven short values. Other tests already write `{"Ca_Descripcion", ...}` and `g.parametros.insert("FTO_CONFIGURACION_AUTORIZACION", ...)` with bare literals, so the test build accepts the implicit conversion from `const char*` to `QString`. The macro here buys nothing worth its clutter.

My plan is to drop the macro wherever a literal flows straight into a `QString` context: concatenation with `carpeta.path()`, a `const QString&` argument, a `QString` initializer, or an element of a braced list of strings. I will keep it where it actually does something. An expression like `"...%1".arg(folio)` needs a `QString` object before `.arg` can be called, and the long multi-line constants read fine as they are. I won't switch to the `u""_s` literal operator or add a helper. That would bring in a different style instead of removing one, and the bare literal is already what the rest of the suite uses.

There are a few spots to check. In `Valor`, the conditional now pairs a string literal with `q.value(0).toString()`. Only the literal can convert to the other side's type, so the result stays a `QString` and `<NULL>` still comes back unchanged. For `Leer(*conexion, "0001")`, I should confirm that `Leer` has no overload a `const char*` would match better, such as a `QByteArray` or `bool` parameter. Otherwise the call could quietly bind elsewhere. The same goes for whatever parameter type `LlenarEditor` takes: the braced list mixes `QString()` with literals and has to deduce to a list of `QString`. The SQL texts carry embedded single quotes and `{FOLIO}` tokens. These are copied as they are, so nothing about quoting changes.

The same cleanup belongs in the sibling test files, so the suite ends up in one style. That covers the review test's constants and its `ObtenerOperador` error text, the configuration test's `Fila` default and its parameter insert, and the concurrency test's process path and `Traza`. The operator error message contains non-ASCII characters. It probably converts the same way as a plain literal, since Qt reads those as UTF-8, but I want to confirm the message still compares equal wherever a test checks it. The configuration test's `Datos` list has accented text as well, and I can regroup it at the same time.

No behavior should move, so I need no new test. The existing tests pin down what matters. The settings and registry must still land under the temporary folder, `Valor` must still report `<NULL>`, and a newly captured configuration must still store the same eleven fields. If the whole suite builds and passes unchanged, the rewrite preserved meaning.